The benchmark and the tests write rows and photos straight through the document's mutable accessors such as GetRow. That ties test code to raw record access on CZantobyDoc. The goal is for setup code to stop relying on that access while still filling lists exactly as before, so the document's own interface can be narrowed.

FillList in the benchmark builds its list by parsing each cell's text with ParseCellText and then writing the CellRecord into doc.GetRow(record) with SetCell, using the column's slot and type. The same pattern runs through the gtest suites: the undo, input-check and web-file tests, and the WebTestList helper, which also uses GetPhoto. I want every such write to go through one shared test-support helper, so that GetRow and GetPhoto are probably no longer needed as public writers on the document.

I could route the writes through the document's normal editing path instead. That would probably add undo snapshots and change notifications, which would change what the benchmark measures and what the tests set up. A helper that returns the same ProductRecord or PhotoRecord reference keeps the behaviour the same. So each call site becomes a direct swap, with the include added wherever it is used. Whether GetRow can then be narrowed still needs a look at non-test callers. To confirm the swap, the benchmark should still build and fill the same contents, and the existing tests should pass without any change to what they expect.